The simulator and the main application are formatted inconsistently with the rest of the codebase. Short guarded statements like "if (m_fd < 0) return;" are split over two lines. Access specifiers in class declarations sit flush at column zero. Some one-line function bodies are squeezed onto a single line, and some long argument lists are wrapped awkwardly. I want these sources reformatted to the project's house style. Behaviour must not change at all. This matters because mixed styles make reviews noisy and hide real changes among whitespace churn.

In the pty server, every guard clause is written on two lines, with the condition on one line and the action indented below it. This shows up in start, onReadable, onTransmit, pump and vanish, and it is the same in the main window code and the virtual charger. In the class headers, public, signals and private are at column zero. The style being applied here puts a short single-statement if body on the same line as its condition when it fits, and indents access specifiers by two spaces. It also expands setDisplay's inline body onto separate lines, and rewraps the long QCommandLineOption constructor for pace with each argument on its own line. This pattern is consistent with a formatter configured with short if-statements allowed on one line, an access-modifier offset, and short functions on one line only when defined inside the class. It is probably best to encode that in the formatter configuration rather than hand-edit. Then every file converges and later edits stay consistent.

The risk is purely semantic drift. I have to keep the control flow identical. The early return after m_charger->receive when m_fd drops below zero must stay ahead of the continue. The EAGAIN/EINTR check must stay in place, and so must the trailing return for EIO. The loop in quit with an if body and no braces must still bind the close call to the condition. Putting it on one line makes that clearer, not different. The pacing arithmetic in pump and the ::close calls on m_keepOpen and m_fd are untouched.

Nothing outside formatting changes, so there is no new test logic. Existing tests should pass unchanged. A useful check is to run the formatter in dry-run mode over the tree and have it report no differences afterwards. That pins the style down and stops regressions.